GetUser reports a character as signed in whenever a character id was learnt earlier, even when its refresh token has since died and no token can be sent. It should report "Not Authenticated" in that case and offer the sign-in, so the caller sees the real state.

Today GetUser ends any sign-in hold and then takes the id and name straight from g_OAuth.GetCharacterId. It never checks whether a usable access token exists. A character learnt once keeps being reported after its refresh token stops working. The caller believes someone is signed in, while every request that needs the token fails.

I want GetUser to ask for the token first. A call to GetAccessToken refreshes the token when it can. When no token comes back, it offers the sign-in, or it stays quiet while a hold is on. After that call I read the id only when HasFreshAccessToken holds, and otherwise I return 0. The name then stays empty and falls back to "Not Authenticated".

HasFreshAccessToken has to be a const check that uses the same lifetime test as GetAccessToken, and it needs to exist apart from it.

Tests should pin down three cases:
- With a stale token and a failing refresh, GetUser returns 0 and "Not Authenticated".
- With a fresh token, it returns the character.
- During a hold, it still offers the sign-in.